An earlier version could store an Auto-Correct pair whose Replace With was empty or only spaces and tabs. Loading such a user dictionary makes the checker delete that word from every text it checks. Such pairs should be neither learned nor applied. A damaged file should lose them at its next save, and the good entries in it must be kept.

Today the dictionary class loads every 'A' entry from the pool just as it is stored. AddEntry refuses empty words, NULs and line breaks, but it still takes an Auto-Correct whose replacement is blank. FindCorrection then replaces the word with nothing. I'll add a shared check, IsBlankReplacement, that treats an empty string or one made only of spaces and tabs as blank. AddEntry will refuse such a pair for Kind 'A'. At the end of LoadFromBody I'll walk FTable and turn each blank 'A' slot into -1. I'd rather drop these on load than skip them at lookup, because dropping also fixes the file on disk. Each drop updates FEntryCount, FAutoCorrectCount and FRemovedCount, marks the dictionary modified, and adds one to a new count that DroppedEntries exposes. ResetContents sets that count back to zero.

The replacement is read with strnlen bounded by the pool's size. The header also has to declare DroppedEntries and IsBlankReplacement. A test should build a file holding a valid added word, a good pair and a pair with a '\0' or a space as its replacement. It should then check three things. First, the checker asks about the word and does not delete it. Second, DroppedEntries returns 1. Third, after the dictionary is closed, the file reloads without the bad pair, keeps the rest, and DroppedEntries returns 0.